Several source lines exceed the project's formatting rules: long calls and conditional expressions run past the column limit, and access specifiers are not indented as the style requires. The code should be brought in line with the configured style, with no change in behaviour.

In this file, two statements run too wide. One is the GetVolumeInformationA call in GetVolumeName. The other is the ternary inside the mask loop of TMusicFileRule::HasMusicExtension, which chooses between SameAsciiText and AnsiSameText. The other files have the same problems: over-long lines, and `public:`/`private:` sitting flush left instead of at the configured offset. The cause is drift from the formatter configuration, not any logic fault, so I will run the formatter over the whole set rather than hand-wrap a few spots. Raising the limit to fit the code would just move the problem.

For the call, I keep the argument order and only move the break so `&flags` starts the continuation line. For the ternary, I break before the colon and align the two branches. I deliberately add no parentheses around `asciiExtension && mask.Ascii`. Precedence already groups it that way, and this pass should stay purely cosmetic. Nothing needs a behavioural test. The check is that a formatter dry run reports no differences and the build still succeeds.